The simulator keeps answering after the host sends "RO,W," to power the instrument off. A real instrument goes silent until someone switches it on again, so the client's power-off and reconnect handling can't be exercised against kvsim. kvsim should go quiet after acknowledging "RO,W," and come back on SIGUSR1 or, with `--power-on-after N`, after N seconds. Separately, the request/reply trace only goes to stderr with `--verbose`. It should also be writable to a file with `--trace FILE`, so a test or user can keep it apart from other output.

Today main builds the PtyServer with the baud rate and stderr as the trace stream when verbose, then hands control to server.Run with the read end of the stop pipe. That blocks until SIGTERM or SIGINT writes a byte into the pipe. Nothing outside the instrument model gets a chance to act between requests, and there is no notion of the instrument being off. The model can now remember a power-off once "RO,W," is acknowledged and refuse to answer until PowerOn, but it only does so when SetSwitchesOff(true) is set. It is off by default so existing tests keep asking "RO,W," freely. kvsim has to turn it on and also provide the way back.

I'll replace Run with my own loop around server.Step, passing the stop pipe and a timeout. I need to confirm that Step returns false on a stop and true otherwise, the way I'm relying on. While the instrument is on, the timeout is -1, so the loop blocks exactly as before and costs nothing. While it is off, the loop wakes every 100 ms to check two things: whether power-on was requested, and whether the configured delay has run out. This polling is needed anyway for the delay, so a plain sig_atomic_t flag set by the SIGUSR1 handler is enough. A second self-pipe or a timer thread would add machinery for no gain. Calling PowerOn from the handler itself is out, because it touches a std::string and that isn't async-signal-safe.

The delay counts from the first pass of the loop that sees the instrument off, measured on steady_clock so wall-clock jumps don't matter. A delay of zero means SIGUSR1 only. If the instrument is found on after a step, I clear the flag, so a stray SIGUSR1 while on does nothing. Once the instrument is switched on, wasOff resets so the next power-off starts a fresh countdown. PowerOn also clears the receive buffer, so bytes sent while off don't linger into the first reply. When verbose, the loop reports "kvsim: powered off" and "kvsim: powered on" on stderr.

The options gain --power-on-after, parsed as a positive number capped at a day, and --trace as another path option. If the trace file is given, I open it truncated and it replaces stderr as the trace stream. If it cannot be opened, kvsim fails with "cannot write the trace" plus the path before serving. The usage text needs to describe both options and the new silence after "RO,W,". SIGUSR1 joins the installed signals next to SIGTERM and SIGINT. The test-side Simulator wrapper needs a way to send it a signal other than SIGTERM.

One thing to check is how Step treats a poll interrupted by SIGUSR1. If it retries on EINTR, the flag is still seen within one 100 ms tick while off, so the design doesn't depend on the interruption.

Tests should pin down several things. After "RO,W," is acknowledged, further requests get no reply. After SIGUSR1 the simulator answers again. With --power-on-after 1 it answers again roughly a second later without any signal. --trace writes the request/reply trace into the file and truncates an existing one. On the parsing side, --power-on-after should reject 0, a negative number, a non-number and anything above 86400.